The record list on the right is an item-based tree widget that holds a copy of every record. Large groups are probably slow to show and the copy can drift from the records in memory. Leaving a group also writes it back to disk even when nothing in it changed. The list should show the open group's records directly and behave as before: double-click edits, selection updates the menus, the hover hint appears, and emptying the bin clears it. A group should be saved only when its records changed, except where a forced save is intended.

Today `list_` is a `QTreeWidget`, so `FillList` probably builds one item per record of `Peoples_`. Callers use widget-specific calls such as `list_->clear()`, `itemDoubleClicked` and `itemSelectionChanged`. The form also caches the last status-bar hint in `LastListHint_`. `SaveOpenGroup` is the only save path, and it writes the group whether or not the records changed. I am turning `list_` into a `QTreeView` backed by a `RecordListModel` held in `listModel_`. The view then reads from the records instead of duplicating them. I considered keeping the widget and refreshing its items more cleverly, but that still leaves two copies of the data to keep in step.

Because the view no longer offers item-level calls, I am adding small helpers: `EmptyList`, `ListRowCount`, `ListRowAt` (row at a viewport point) and `ShowListHint(int row)`. Callers then never touch the model directly. The hint is worked out from the row under the mouse, and the "none" case has to clear it. `LastListHint_` goes away, though I still need to check how repeated hover events avoid redundant updates. The other files need changes too. The double-click connection moves to `QAbstractItemView::doubleClicked`, and the selection connection moves to `list_->selectionModel()`. `PopupEmptyBinClick` calls `EmptyList` in place of `list_->clear()`, and still clears `Peoples_` itself.

For saving, `SaveOpenGroupIfModified` writes only when the records report a change since load or save. `OpenSelectedNode` takes `saveUnchanged` so that `TreeView1Click` and `RefreshGroup` keep writing unconditionally. Tests should check that switching away from an unedited group does not write it and that an edit does. They should also check that refresh and click still save, that emptying the open bin leaves zero rows, that a double-click still edits, that selection updates menu states, and that hovering outside any row clears the hint.